Code can write the chat facade on the application context as a raw pointer from anywhere, and readers have to null-check it. I want the context to own who sets, swaps and reads the chat, so callers can't leave it dangling or half-set. Tests that plug in their own fake chat must keep working.

Right now this fixture writes straight into the context's public `chat` pointer. SetUp points it at the test's own `chat`, and TearDown sets it back to nullptr. The TearDown comment says why: the client frees a facade it did not make itself, so the test must let go of its fake before the client is destroyed. Once the context hides that member behind accessors, these direct writes no longer compile. So the fixture needs to go through the setter, both when it installs the fake and when it clears it. The null reset has to stay possible; otherwise the client would try to free a stack object at teardown.

The other fixtures follow the same pattern. Where a test swaps the chat temporarily, it takes the current one out first and puts it back afterwards, instead of using `std::exchange` on the field. Helpers that took a nullable pointer now take a reference, and the call that passed them null goes away. Other fields on the context, such as the UI services and remote access, get the same treatment in their own fixtures. The tests here should still show that the fake receives the part-confirm and chat calls, and that teardown does not free the test-owned facade.